Module parameter tables are written as arrays of "spec" entries and handed to the parameter set through the old "spec" helpers, even though each entry describes one row that defines one column of the set. Numeric entries also cannot carry a floating-point value that the definition step now needs. The control test module should use the renamed row-based tables and definition call, with every numeric entry giving that value explicitly, just like the other modules. Its parameter layout must stay exactly as it is now, so the tests go on exercising the same parameters.

Right now this test module includes the spec header and builds its table in `specs()` out of `versionSpec`, `listSpec`, `numericSpec`, `dbSpec`, `onOffSpec` and `textSpec` entries. `ControlModule::defineParas` passes that table to `defineParaSpecs` and then calls `copyFirstSet`. The table sits inside a function and is not a namespace-level constexpr because the "Groups" list takes its names from `groupNames()`, which builds a string at runtime. That part still works after the change: `rows()` stays a function with a function-local static table. The `static_assert` against `kParaCount` stays too.

The module follows the shared framework. SysGlo, the instrument globals table and the editor test module are all moving to the row vocabulary and to `defineParaColumns`, so I do the same here. I don't keep a shim with the old names. With a shim the codebase would have two names for one concept, and the new float argument on numeric rows would need a default that hides whether every call site gave it. Every numeric entry here, "Cutoff", "Rate", "Depth" and "Program", passes `0.0f` in the new slot right after the unit string. That matches what the other modules pass. I still need to check in the new header what zero means for that field, so that no existing parameter's scaling or display changes.

The numeric arguments take the most care. Adding a positional float between the unit and the minimum means a missed entry could shift min, max, digits and default by one place and still compile through implicit conversions. So I keep the rest of each argument list exactly as it is. A test should define the set and check that every column keeps its name, range, default and list entries, and it should cover at least one column with a negative minimum such as "Cutoff" at -200.